A headless screenshot today captures only the emulated screen. For debugging VGA programs, I want the same timed screenshot run to be able to save the inspector's picture instead: every VGA unit's registers, palette, DAC colours and beam position at that moment. Asking for this without a screenshot should be rejected with a clear reason.

Right now `--screenshot FILE.png --at SECONDS` makes `take_screenshot` write `frame_picture(frame, options_.scanlines)` to the PNG. I want an `--inspector` switch that takes no value and makes it write `inspector_picture(frame, machine_)` instead. I'm reusing the screenshot timing and PNG path rather than adding a separate output option, because the inspector picture only means something at a particular moment, and the screenshot already fixes that moment. That also sets the validation rule. `--inspector` on its own has to fail with "--inspector needs --screenshot FILE.png --at SECONDS". The check sits beside the existing screenshot/at checks, so a missing `--at` is still caught by "--screenshot needs --at SECONDS".

Besides the option table entry and the new `inspector` bool in Options, the host headless code needs to include the inspector header. In the option tests I'm pinning two things. A full screenshot command line with `--inspector` should parse, run headless, and not be a recording. A bare `--inspector` should produce that exact error message.